The web build lets the page ask for the music position, length and similar facts, but it has no way to learn which scene is playing at a given moment. A benchmark that times the render passes scene by scene needs that. It should be able to ask the show for the current scene as a stable number, counted from 1 in the order the scenes were made, and get 0 when no show is open.

Today the web layer keeps a Show holding the platform, the Demo and the seek state. It exposes plain functions to the page through EMSCRIPTEN_KEEPALIVE, such as pw_web_position, which returns the music's last heard time. The demo exposes scenes() as a sequence of owning pointers, and the front one appears to be the scene now playing. My reading is that scenes drop off the front as the show moves on. That means the front's index changes over time and can't serve as a scene number. I should confirm how scenes() behaves before relying on it.

To get a stable number, I record the scene pointers right after the Demo is built in pw_web_open, while the list is still complete. I store them as const RenderTarget* in a vector on Show. Later I find the current front pointer in that vector and return its position plus one. I need the render_target header for the type, and std::find needs algorithm, which may already be included through some other header. I clear the vector on every successful open so a reopened show doesn't keep stale pointers. I'm comparing addresses, not holding scene objects, so this doesn't change ownership.

The edge cases are no demo, an empty scene list once the show has ended, and a front scene that isn't in the recorded list. All three return 0 instead of a misleading number. A test should open a show and check that it reports 1 at the start. It should check that the number goes up as playback passes scene boundaries, and that it reports 0 before any open and after the scenes run out.